Every wizard page repeats the same set-up steps when it initialises: fit the page and its movie to the frame, load its movie, create the tooltip. Each page also handles the movie's "exit" and "reduce" buttons on its own. The copies can drift apart. All pages should share a single definition of this common behaviour while keeping what they do today.

CDlgWiz6::OnInitDialog calls FitToFrame on the page and on m_movie, then LoadMovie("Plendix.swf"), then CreateToolTip. Its OnFSCommand maps "exit" to ExitWizard and "reduce" to Reduce, inside a chain that also covers ChangeStep and TransfertStarted. Wiz1, Wiz2, Wiz4 and Wiz5 repeat the same lines. I want to move both pieces into CWizPage: one helper that takes the movie name and does the set-up, and one that handles the two window buttons and returns whether it consumed the command. A boolean return fits the existing if/else chains better than a virtual dispatch would. It also lets Wiz1 keep its fallback to TakeFocus.

In Wiz6 I check the window buttons first and return early. The earlier check does no harm, because "exit" and "reduce" never matched the ChangeStep tests. The branches that run before it in OnFSCommand stay as they are. Wiz2 needs care: it raises its tree, list and surface above the movie after fitting. That raising now has to come after the shared set-up. Tests should check that each page still loads the same movie URL and that exit and reduce still work.